In the PKCS#1 and DigestInfo tests, two malformed inputs are built as local variables before the test table. One is the block whose first byte is not 00, the other is the DigestInfo with a non-minimal long-form length. Each variable is then mutated in a separate statement and only later referenced from the table. The other malformed cases are written inline. Every case should be defined in its own table row, so a reader sees each input and its expected outcome in one place. Test behaviour must stay the same.

Right now MalformedBlocksAreRefused builds first_not_zero from Block(1, 8, 0xFF, {0}) and overwrites its first byte with 1 before the kTests array. CheckReportsEachFault builds long_form by copying whole and inserting 0x81 at index 1. Every other neighbouring row except the well-formed one (which uses whole) builds its bytes right in the initializer, either through a helper call, the modified lambda, a Bytes constructor, or an immediately invoked lambda (the trailing-byte row already does this). These two stand out, and a reader has to scroll up to see what the input is.

I'll make both of them immediately invoked lambdas inside their rows, following the trailing-byte pattern. The DigestInfo one captures by reference, because it needs whole. The PKCS#1 one needs no captures, and it can set b[0] = 1 and return b in one expression. I could have added helpers like modified that insert bytes, but they would each have one caller. The inline lambda is the idiom the file already uses for one-off edits. Each lambda returns its vector by value into the row's Bytes field, so the data ends up exactly as before. The "first byte not 00" case still ends up with 01 in place of the leading 00. The long-form case still gets 0x81 after the first tag byte, and the non-minimal encoding is still expected to give 537.

No new test is needed. The existing rows and their expected codes are the check, and they should still pass unchanged. I only need to make sure the row descriptions and expected values stay as they were.